The page thumbnail model's header still names its data members with an `m_` prefix (`m_report`, `m_width`, `m_cache`). The preview widgets around it are moving to a trailing underscore. This header should follow the same convention, so the forms code reads consistently, with no change in behaviour.

The header declares three private members: the shared pointer to the rendered report, the thumbnail width that defaults to 110, and a mutable vector of cached pixmaps. Its inline `thumbnailWidth()` returns the width member. The neighbouring viewer and preview classes are being moved from `m_` prefixes to trailing underscores, so this class becomes the odd one out if it is left as it is. I rename the members to `report_`, `width_` and `cache_`. Types, default values, mutability and the public interface all stay exactly as they are.

The implementation file refers to these names in `setReport`, `pagesChanged`, `setThumbnailWidth`, `rowCount` and `thumbnail`, so it has to be renamed in the same step or it will not compile. I should still check that no other code reaches these private names. A plain rename is enough. No test needs to change: the existing model behaviour (row counts, cache invalidation, thumbnail width) should still pass unchanged, and a clean build is the main check.